Report sections are referred to only by bare numbers. The section-writer table keys each row by a plain integer, and the CLI tests `options.section == 41` to turn on the Rasi/Navamsa text charts. Nothing ties those numbers to the section table, so a renumbering or a typo would compile without complaint and quietly send output to the wrong section. Sections should be nameable in code, and the compiler should catch any code that falls out of step with the section table.

Today the sections header holds `kReportSections`, a constexpr array of 43 `ReportSectionInfo` entries, each with a number, a short name and a title. It already has static_asserts that the entries are in order and that the names are unique. Callers elsewhere use raw ints. The writer table declares its row field as `int section` and its size as a literal 43, and the chart output compares against 41. The numbers are the only link between these places, and nothing checks them against each other.

I'll add a scoped enum with one enumerator per section, declared in number order so that each enumerator's value is the section number, backed by `std::uint8_t` (this needs `<cstdint>`). I'll also add a constexpr `ToInt` so that comparisons with the optional int from the CLI and indexing into `kReportSections` stay explicit. I'm not deriving the enum from the table, since a constexpr array can't generate enumerators. Instead, static_asserts pin the enum to the table. The last enumerator, `kAntardasas`, must equal `kReportSectionCount - 1`. Spot checks confirm that `kTextCharts` indexes the "text-charts" entry and `kPlanetsShort` indexes "planets-short". The reserved numbers (20, 23, 25–29) still get enumerators, because the writer table keeps a row for every section, and their rows remain null writers.

Beyond this header, the writer row's field becomes `ReportSection`, the array is sized by `kReportSectionCount`, and the CLI check uses `ToInt(ReportSection::kTextCharts)` with the sections header included. The writer table probably deserves its own static check that row i carries enumerator i. The key test is compile-time: the asserts must hold, and deleting or reordering an enumerator must break the build.